The fixture that opens the built VST3 bundle the way a DAW does, holding one factory reference per test, is private to the factory tests. Upcoming tests need to drive the plugin through the raw VST3 interfaces: edit controller, messages, parameter changes, memory streams and host classes. Each of them would have to copy that setup. The fixture and those SDK headers should be shared by all host tests.

Right now the factory test file defines its own ModuleFactory fixture. Its SetUp opens the bundle with qvhost::Vst3Module::open, asserts that the module is not null (streaming the error string as the failure message), and stores getPluginFactory() in an InterfacePtr. The members are declared so that the factory is released before the module closes. That file also includes memorystream.h on its own, wrapped in the JUCE warning-suppression macros, because the SDK headers trip -Wnon-virtual-dtor, -Wshadow and similar flags. Tests that create a component and controller, connect them through IMessage, and push IParameterChanges need the same fixture and more SDK headers. Copying all of that again would just repeat the ordering subtlety in more places.

So I'll move the fixture into the shared helper header, which already holds bundlePath and expectedLatency, as hosttest::OpenModule. It will keep the same member order and its comment. I'll also move the SDK includes there under one warning-suppression block and add ivsteditcontroller, ivstmessage, ivstparameterchanges and hostclasses. The factory test then aliases ModuleFactory to hosttest::OpenModule, so its TEST_F names stay the same. I'll drop its local memorystream include and its warning block, since it still gets them through the shared header. I still need to check that hostclasses.cpp and memorystream.cpp are compiled into the test target, or the new includes won't link. The existing factory tests should pass unchanged, and that confirms the move.